The bookkeeping of what the tone service saw of its worker at the last look (steps taken, processor time when first due and at the last look) lives in a separate shared type, `WorkerLooks`, with its own test. Only the tone call record uses it. It should become the record's own service-thread state, with verdicts exactly as today, so the shared verdict code keeps only pure judging.

Today `ToneCallRecord::JudgeWorker` builds `WorkerFacts`, calls `looks_.Look` to set `tookStep` from the step count, and judges. If the worker is not due, it calls `NotDue` to reset both processor-time marks to -1. If it is due, it calls `LookPastDue` with the scheduler's `ProcessorUse`, or `{true, 0, 0}` when the worker has no thread yet, and judges again. `WorkerLooks` holds three fields and three short methods, and no other caller uses them. I want the steps, the time at the step and the time at the last look as members of the record, next to `lastRunning_`, touched only by the service's own thread. The same statements move into `JudgeWorker` in the same order. That is simpler than keeping a shared struct around for one user.

The order matters. `tookStep` has to be set before the first verdict. The mark at the step resets when it is -1 or when a step was taken. `ranSinceLook` stays false on the first look past due. Leaving "due" clears both marks, so the next time it is due starts fresh. The struct, its methods in the verdict source and `EachLookAtTheWorker` all go. I still need to check whether the record's own tests cover that sequence, or whether it needs a new test.